An export's session can hang, and a resumed export can come out different from one that ran straight through. If a stop signal (Ctrl-C, SIGTERM) arrives while the tool is opening or closing a read-only transaction, it waits on the server with no limit and the stop is ignored. Rows of an unchanged table can also arrive in a different order from one run to the next. And a session the tool can no longer reach keeps its snapshot and locks on the server. A stop should end the wait within a bounded grace period, row order should be repeatable, and abandoned sessions should not linger.

Today runCommand sends BEGIN and the ROLLBACK-plus-unlock end with PQexec, bracketed by markStatementRunning. PQexec blocks inside libpq until the server has answered everything, and nothing in it looks at the stop signal. If the server is slow, or a lock makes it wait, a signal sits unhandled until the server replies, if it ever does. The COPY path has the same need, so I want one way of waiting that every caller shares, not a fix local to runCommand.

I'm splitting the wait into two pieces exposed from this file. waitForServer polls the socket. With no stop pending it uses pollUnlessStopped with a 60000 ms timeout. Once a stop has come, it behaves according to a StopWait mode. kReturn simply returns 1, so a reader can stop reading. kBounded calls handleStop once and then polls only until session.giveUpAt. If that passes, it disconnects and returns -2 with a message naming kStopGrace. readResults drains PQgetResult on top of that, keeps the first failure, and stops at PGRES_COPY_OUT by setting copyStarted. That lets the COPY code reuse it both to start the rows and to read the statement's end. runCommand then becomes PQsendQuery followed by readResults in kBounded mode. Cancelling what runs and waiting a bounded time is better than dropping the connection at once, because the server usually ends the statement cleanly and the session stays usable.

PQcancel opens its own connection and can block for as long as the network takes. Calling it inline would bring back exactly the unbounded wait I am removing. So handleStop hands the PGcancel to a detached pthread that sends the request and frees it. If the thread cannot be made, it falls back to sending inline, which is no worse than today. If PQgetCancel returns null, the bounded wait still applies. stopHandled guards against cancelling twice, and dbConnect must reset it, or a reconnected session would inherit an old deadline.

There are edge cases in the wait. EINTR and poll timeouts just loop. A negative socket is a libpq failure. When the connection is lost (-1 while conn is still set), libpq may already hold the server's FATAL result. So readResults drains the remaining results to report that code rather than a bare socket error. After -2 the connection is closed, so nothing more is read.

For repeatable output, every transaction turns off synchronize_seqscans, so a scan does not start partway through a table another scan is reading. It also sets max_parallel_workers_per_gather to 0, so workers don't interleave rows. I'm adding idle_in_transaction_session_timeout of 10000 ms so an unreachable session gives up its snapshot and locks. The plain and the PostgreSQL-14 checked BEGIN strings must stay identical apart from client_connection_check_interval. So both constants get built from one macro, which is undefined right after. All of these stay SET LOCAL, so a pooled connection keeps nothing.

Elsewhere, DbSession needs stopHandled, giveUpAt and copyRowsCome, and the header declares StopWait, waitForServer and readResults. Stop-signal handling moves to util/stop_signals.h, so includes change across the tree. Tests should check that both BEGIN texts carry the new settings. A stop signal during a statement blocked on a lock should get the command back within the grace period, with the connection closed and the stated message when the server stays silent. A reconnect should clear the stop state. A FATAL on a dropped connection should surface with its code. And a resumed export should match a straight run byte for byte.